The fuzz helpers still hand out limit modes and polarities as raw strings such as "gwnorm" or "+ / -". The meter configuration now stores these as typed values, so the fuzz targets no longer build. Fuzz inputs should produce typed modes and polarities, with unknown texts read the same way a settings file reads them.

Today limitModeOf maps one input character to "gwnorm", "gwinv", "gwno", the upper-case "GWNORM", or an empty string. polarityOf returns "+" or "+ / -". The targets compare c.limitMode and c.polarity against string literals. Those fields are now probably the enum types LimitMode and Polarity from config/meter_configuration.h. The helpers have to return those types, and the header has to include that file.

I could map each character straight to an enum value. But the cases for "GWNORM" and the empty string exist on purpose: they are texts no rule knows. Routing every case through limitModeOfText and polarityOfText keeps that coverage, and the fuzzer still reaches the path a settings file takes for odd texts. I note in the comment that those read as gwnorm. The cost is that the helper's characters no longer produce distinct unknown strings downstream, only whatever the text parser yields.

The other targets change with this. Comparisons switch to LimitMode::Gwinv and related values. describe() prints the values through limitModeText and polarityText. The polarity round-trip check simplifies to back.polarity == c.polarity. Another target's settings calls take PortSettings, which also needs a look. The fuzz checks should still pin down the flag bits, the deactivated limit words for Gwno, and the decoded mode.